The in-memory fake of the machine-wide environment accepts a write with an empty name and stores it. The real system stores reject this. Tests that run against the fake can therefore pass on behaviour that fails on a real machine. The fake should refuse nameless writes the same way, returning an error.

FakeMachineEnvironment::Write currently puts any name into store_.values, counts a change, and returns platform::Ok(). That holds even when the name is an empty string. The system stores refuse that case, so the fake is more permissive than what it stands in for. Code that forgets to check for a missing name would look fine in tests. I want Write to return a failure when the name is empty, before it touches values or changes. An untouched store matters, because tests can then also assert that nothing was written.

For the error, I'll return a platform::OsError with OsErrorKind::Other, code 22 and "Invalid argument", and put the name as its subject. OsError is gaining a subject field elsewhere, so I'll fill it here. The subject is empty in this case, but filling it keeps the shape consistent. A test should check three things for an empty name: the status fails, values stays unchanged, and changes stays at its old count. Callers that handle empty names probably need a look, to confirm they surface this error.